Reading a large document file into memory is slower than it should be. The buffer grows as it reads, repeatedly reallocating and copying, even though a regular file's size is known in advance. Reading should get room for the whole file up front, but a file that grows while being read must still be read to its end.

ReadAll starts with an empty std::string and appends 64 KiB chunks from fread until it returns zero, then checks ferror. For a large document the string doubles its way up, copying what it already holds and touching fresh pages each time. The surrounding decode path is being reworked to write straight into the final string, so this first read is a step that makes extra copies. I only want a capacity hint. Growing the buffer to the file's size and reading straight into it would risk cutting short a file that grows during the read. Keeping the existing loop and only reserving avoids that, because the loop still runs until fread returns nothing.

I call fstat on fileno(file) and reserve only when the call succeeds, S_ISREG holds and st_size is above zero. Pipes, standard input, devices and empty files then keep the old behaviour, and no size is taken from a non-regular file. The cast from st_size to size_t is sound once st_size is positive. The file needs the headers for fstat and fileno, probably sys/stat.h, which still needs checking. A test should check that a regular file's bytes come back exactly, that an empty file gives an empty string, and that input that is not a regular file still reads in full.